When a room is picked in the equipment chart and the chart is closed with 完了 before 自動計算, the program says 「自動計算ボタンが押されていません。」 and makes the room sheet printable. The report pane does not follow: it can stay blank, or keep showing an earlier room, while Print produces the selected room's sheet. What the pane shows and what Print prints should be the same page, here the selected room's sheet. A user judges a printout by the pane, so a blank pane beside a printed sheet, or a pane showing another room, is misleading.

Today, in COrvanetDoc::OnEquipSelect, a zero m_dEqTotal means the chart's automatic calculation never ran. In that case the code sets m_bPrintRoomSheet to 1 and m_bViewEquip to 0, shows kAutoNotRun and returns. It never touches the viewing flag for the room sheet and sends no update to the views. So printing now targets the room sheet of the chosen room, while the pane still reflects whatever it showed before. If the pane showed the unit page, it now has nothing to show. If it showed the sheet of another room, it keeps showing that room.

The cause is that the print flags and the view flags are set independently, and only half of them are set here. Setting m_bViewRoomSheet by hand next to the other two would fix this one branch. But there is already a way to set the report flags together, the `flags` value passed to SetReportFlags. I would rather go through it, so the view, print and equip flags stay consistent the way the rest of the function handles them. Setting e to 0 and a and p to 1 should mean: no unit page, and view and print the room sheet. I still need to check that these members map to those meanings. After the message box, I also need to tell the views which room to show. I call UpdateAllViews from the tree view with the room index r and a copy of m_RoomArray[r]. I pass a copy rather than a pointer into the array, probably so the hint stays valid even if a view touches the array while it handles the update.

The edge case that matters is the pane already showing a room sheet for a different room before the chart runs. Setting the flags alone would leave it on the old room, so the update with the selected room has to happen. The message should still come first, and the early return should stay, so that m_EquipResult keeps the chart's zero result.

An existing unit test asserts that this path sends no view updates, so it has to change. It should expect m_bViewRoomSheet to be 1, along with the print flag, and exactly one update.

I also want a GUI test that compares the pane with the printout. It puts two rooms in a frame and shows the first room's sheet. It then runs OnEquipSelect through a modal runner that picks the second room, 受付, and returns IDOK, and checks that the message was shown. Next it draws the view, collects its texts with blanks stripped (the ideographic space included), prints through the dialog to a PDF, and reads page 1. It should check three things. 受付 is printed. A shown line starts with 受付 followed by dashes. Every shown text appears in the printed page, so the pane never shows what Print does not print.